When zelpad is pointed at an LV2 bundle it cannot read, it only reports that the bundle "describes no LV2 plug-in". Meanwhile lilv prints its own parse complaints separately to standard error. The user then sees scattered diagnostics with no clear cause in zelpad's message. The real reason lilv gives should appear inside zelpad's single error line.

Right now readLv2Bundle calls lilv_world_load_bundle directly. lilv writes whatever it objects to in a malformed bundle straight to stderr. Afterwards we check lilv_plugins_size on the world's plugins and fail with a bare "describes no LV2 plug-in". So the explanation and our error come out as separate, unordered lines, and ours carries no cause. I want lilv's output caught while the bundle loads, so the first line of it can be folded into our message.

I'll wrap only the load and the emptiness check in a scope holding a StandardErrorCapture, so the capture ends before the rest of the function runs. On failure I take firstLine(). If it is empty, the message stays exactly as before. Otherwise I add the text in parentheses after "describes no LV2 plug-in".

The plugins lookup after the scope stays as it is. I still need to check how the capture behaves when lilv prints warnings on a bundle that does load. Those would be swallowed now, which is probably acceptable.

A test should load a bundle with a broken manifest and check that the error line contains lilv's reason. It should also check that a well-formed but empty bundle still fails cleanly, without empty parentheses.